The test that shows a form holding a list view and a tree view, in each view style, only checks that showing and processing messages does not crash. It says nothing about what happens when the form goes away. Once a shown form with its views is destroyed, and the loop has run, the native windows of the form and both views should be gone. Their handles should no longer count as windows or map to any control. This matters because a leftover window or a stale handle-to-control mapping would outlive the objects it points to.

Today the test builds a TForm on the stack inside the style loop, adds a TListView and a TTreeView, shows the form and processes messages. The form is destroyed at the end of each iteration, but nothing looks at what is left behind. The test name promises that the views go with the form, and that promise is not checked. I want the test to capture, while the form is alive, each control's Qt widget and its HWND. Then I destroy the form, let the loop run once more, and check that all three are really gone.

I put the form in an inner block so it is destroyed before the final ProcessMessages. Its widget, the list's widget and the tree's widget are held in QPointer<QWidget>, which turns null when the widget is deleted, so a leaked widget shows up without touching a dangling pointer. Before leaving the block I assert that each pointer is non-null, so the later null check means something. I also call ProcessMessages once inside the block, before reading the widgets, so that showing has fully settled. After the form is gone I check three things for each control: the QPointer is null, IsWindow no longer accepts the handle, and FindControl on the handle returns nullptr. The last two cover the handle table, which could keep an entry even after the widget is deleted.

Windows may be freed lazily, deferred to the next loop pass. That is why the checks come after ProcessMessages and not right after the destructor. SCOPED_TRACE(style) and the streamed index show which view style and which control fail. The new includes for QPointer and QWidget go in with the existing Qt headers.